Saving a workbook whose sheet is very large uses too much memory and runs slowly. Today the whole sheet XML is built in one block and then deflated in a single step. For a sheet of tens of megabytes that is a large buffer of fresh memory plus its compressed copy, and on a busy virtual machine the page faults cost much more than the compression itself. Large sheets should be written and compressed a piece at a time so they are never held whole. Sheets of ordinary size should keep today's fast path, and the saved file must read back exactly the same.

Today every part of the package is compressed before libzip sees it. In `Package::save`, each `Part` either brings a ready `DeflatedPart` from `setDeflated` or has its `data` run through `deflateBytes`. The result is kept in a `DeflatedSource` in a `std::list` that lives until the archive closes, and `readDeflated` hands those bytes to libzip through `zip_source_function`. For the sheet, the workbook writes head, rows and tail into one `XmlOut` block sized by an estimate and passes that view to `setDeflated`. So peak memory is the whole sheet XML plus its deflated form. For a big sheet that means a lot of freshly mapped pages, and the page faults are where the time goes.

My plan is a third kind of part: a producer that returns the next piece on each call and an empty view at the end. I'll store it as a `std::function<std::string_view()>` in `Part` and set it with `setStreamed`. I considered chunking libdeflate instead, but it has no streaming API, so it needs all the input at once. zlib's `deflate` does stream, so the streamed source uses zlib with raw deflate (window bits -15), level 1 and memLevel 8. It writes straight into the buffer libzip passes to `ZIP_SOURCE_READ`. The workbook keeps libdeflate for sheets whose estimate is at or below 16 MB, since libdeflate is faster there. Above that limit it streams roughly 1 MB pieces through one reused `XmlOut`, which needs a new `clear()` to reset the write position without freeing the block.

The new callback, `readStreamed`, keeps the crc, the uncompressed size and the compressed count as it goes. It reports size, comp_size and crc in `ZIP_SOURCE_STAT` only once deflate has reached `Z_STREAM_END`, because before that nothing is known. Whether libzip accepts a stat without these fields and fills them from the later one still needs a check against the libzip version we build with. `ZIP_SOURCE_OPEN` resets all state and re-inits the stream, in case libzip opens the source more than once. The destructor and CLOSE/FREE call `deflateEnd` only when the stream is open.

Some edge cases need care. `crc32_z` called with an empty buffer returns the initial value, not the CRC so far, so the final empty piece must not update the crc. `avail_out` is a `uInt`, so libzip's length is capped at 1 << 30 before assigning it. When the output fills mid-piece, `avail_in` keeps the rest, so the producer must not be called again until that rest is consumed. This works because the contract is that a piece stays valid until the next call. An exception from the producer must not cross libzip's C callback, so it becomes -1. `Z_BUF_ERROR` only means no progress this round and is not fatal.

The producer is a lambda capturing the workbook's locals by reference, and it runs inside `package.save`, so those locals have to stay alive until save returns. The `StreamedSource` objects go into their own `std::list`, which keeps addresses stable for the pointers libzip holds. `set` and `setDeflated` must now build `Part` with a null stream, so a part that was streamed before loses its producer when replaced.

A test should save sheets on both sides of the 16 MB limit, about 2000 rows and about 40000. The rows should use Thai text, escaped characters, leading spaces, numbers, bold, grouping and a total formula. It then reads back first, middle and last rows and checks that the row numbers in the file stay sorted, so piece boundaries and the frame tail come through intact.